When an object leaves the set, each light TPS that holds it should be left with no occurrence of it in its annotation lists (associated, order group, basic dimensions) and no view link to it. It should end up in exactly the state the full walk would leave it in. Today the indexed removal repeats the per-holder removal call once for each time the set lists that holder, and the holder index keeps growing as entries are removed. Removal should cost work in proportion to the holders involved, and the index should stay lean.

Right now a light TPS only reports to the holder index. `ListRemoved` calls `index->Remove` for the item, and `SetViewKey` swaps its `ViewLink` entry. The set's indexed removal collects candidate holders and then calls the ordinary removal operation on each one as many times as the set lists it. That copies the walk, but most of those calls find nothing, because only the first visit can find the object. Removed entries are also never compacted. I want the set to call, once per exact-class holder it lists, a per-holder operation that removes every occurrence. For the annotation role, that operation runs `KROListRemoveEvery` over `associated_`, `orderGroup_` and `basicDims_`. For `ViewLink` it defers to `RemoveView`, so that whatever `RemoveView` already does to the view link still happens. Holders of other classes keep going through their interface once, since they may answer however they like. The ref frame and capture holders get the same treatment.

Because `KROListRemoveEvery` goes through the list, each removal should trigger `ListRemoved`. That keeps the index in step, and I tidy the index there and after a view key change. I still need to check that `KROListRemoveEvery` tolerates a null list and that repeated `Tidy` calls are cheap. A test should give a TPS two occurrences in `associated_` and one in `basicDims_`, list it twice in the set, and remove the object. It should then check that the lists are empty of it, the view link is cleared, and the index no longer names the holder for that object.